Writing the birthday preview report takes longer than it needs to. Every line goes through the generic formatter, and the date of birth, the days-until text and the age text are each built as separate temporary strings before they are joined. A long preview prints many such lines. The output must stay byte for byte the same: "ddd, dd. mmm. yyyy" for the date, and the same day and year wording.

Today DatumText builds its own Text, reserves 24 units, and appends the short weekday, the zero-padded day, the short month name and the four-digit year. Callers that only want to place the date inside a larger line still pay for that separate allocation and a copy. I am moving the body into a function that appends to a caller's buffer, and DatumText becomes a thin wrapper that reserves and delegates, so its behaviour does not change. A pure wrapper the other way round would keep the temporary string that I am trying to remove. The year_month_day conversion moves along with the appending code. The ordering of the parts, the index arithmetic on KurzeMonate (month minus one) and the padding widths all stay as they are.

The declaration belongs in the header next to DatumText. The report code can then append the date straight into its line buffer, beside its own appenders for days and age. A test should check that the report line is unchanged. That covers the "Heute" case, the singular and plural forms, and a date that is padded.